The interface comments for the stream classes still use bare numbers, such as error codes 1002 and 1003 and whence values 0, 1 and 2. A reader has to look up what each number means, and the text can drift from the code. The comments should use the names instead.

The base stream interface VEXA_StrBaseIO describes its contract with literal numbers. Read raises ErrorText(1003), Write raises ErrorText(1002), and Seek takes whence 0, 1 or 2 for absolute, from the position, or from the end. The same habit appears in the comments of the compressed stream, the read-ahead helper, VEXA_File, the record buffer, the crypt stream and the zlib block reader. I am switching all of these to symbolic names. The error codes become kErrReadFailed and kErrWriteFailed, and the ones for structure and truncation become kErrBadStructure and kErrTruncated. The whence values become SEEK_SET, SEEK_CUR and SEEK_END. This way the comments say what the code should say, and a search for the name finds every use.

Since the header now names SEEK_SET and friends, I am including <cstdio> so the names resolve for anyone who follows the comment into code. The behaviour stays the same: the numbers keep their meaning and, apart from the added include, only the comment text changes. Wrapped comment lines need reflowing to fit the line width. I still need to check that the implementations compare against these same constants rather than literals, so the comments hold true. Nothing here needs a new test; a build check that the header compiles is enough.